The main window's tests reach every command and widget by a name string: an action by its object name, a control by its name plus a cast to the expected widget type. A misspelt name, a renamed object or a wrong type only shows up at run time, as a null pointer that crashes the test instead of a clear failure. The walk-command tests should get at the window's commands and controls through handles the compiler checks. Only the places that deliberately loop over lists of names should still go by name, so a rename breaks the build rather than a test run.

Today the walk tests call `w->action("BrowsTree")` and `w->control<QLineEdit>("Edit4")`. `TFrmNomvar::action` is a `findChild<QAction*>` on direct children by object name, and `control<T>` is presumably a similar lookup followed by a cast. Every one of these is a string the compiler cannot see into. If the name is wrong, or the widget is not the type asked for, the call returns null and the next `->trigger()` or `->text()` crashes the whole test binary. These tests use `Edit4`, `Edit5`, `BrowsTree` and `P_Stop` over and over, so one slip anywhere is easy to make and hard to spot.

The window constructor is gaining typed holders. `buildCommandMap` returns a struct of `QAction*` members stored in `actions_`, and `MainControls::bind` fills `controls_` with pointers of the real widget types. The window's own wiring, such as `connectCommandMap` and setting the model on `JvListBox1`, already goes through them. So the tests can do the same: `w->actions().BrowsTree`, `w->controls().Edit4`, `w->controls().ComboBox5->setEditText(...)`. The explicit template arguments like `<QLineEdit>` and `<QCheckBox>` go away, because the member already has the right type. Since `action(const QString&)` is leaving the window, every test that called it must move over in any case.

Some places really are name-driven and should stay so. The `enabled(const char*)` helper in `Walk` takes names from loops such as `{"BrowsTree", "TrnsGrid", "TreeListSave", "TreeListSaveWD"}`. The control check loops over `{"JvListBox1", "Panel10", "Panel16"}`. Turning those loops into member pointers would make the tests much longer and lose the neat table form. So I route them through test-side helpers, `test::namedCommand(*w, name)` and `test::namedControl(*t.w, c)`, which probably still look up by object name. I would rather keep that lookup in the test support code than keep a string accessor on the window for tests alone. The window test's tables of command and control rows use the same helpers, so those tables still check that each object is named as expected.

One edge case follows from this. Name-based and typed access now live side by side, so the object names must still be set on the widgets that the struct points at. If they were not, the loops would find null even though the typed member works. The `ASSERT_NE(a, nullptr)` rows in the window test guard that. Another edge case: `Panel10` becomes a `ui::ClipPanel` in the grid's fake window, and perhaps in the real one too. The tests only call `isEnabled()` on it, so its type does not matter to them.

Other code has to change along with this. The grid tests' `FakeWindow` now fills a controls struct with only what the grid's commands reach and leaves the rest null. `TreeWalkCommand` takes the conditions area, list model and stop dialog directly instead of finding them on the window. Any other test that still calls `action(...)` or `control(...)` needs moving over too, and I still need to check which those are.

No assertion changes its meaning. The walk tests keep checking the same things: the counts in `Edit4` and `Edit5`, the status texts, which commands are enabled during and after a walk, the saved file contents and the remembered folder. Because the assertions stay as they are, the tests pin down that the typed handles point at the same objects the name lookups found before. If they all pass unchanged, the binding is right.